Before writing the data file, the library needs to check whether any title's range runs past the end of that file. Today the only way to do this is to go through every section and key with a separate read each time. That is slow on a large index, and each value comes back cut to the read buffer. What is wanted is one cheap pass over every value in the index document, with the values in full.

The document class only offers per-key lookups today: SectionNames, Keys and ReadString. Each of these rescans the parsed sections and cuts values to a buffer. A damage check that visits every value would pay for a lookup per key, and it could miss overlong values that only parse once they are cut. I want a const visitor that walks the parsed sections directly and hands out string_views of the section name, key and unquoted value, copying nothing. I'll take a std::function, which needs the functional include, rather than a template, so the walk can stay in the source file next to the impl.

The walk skips the first section, which I expect is the nameless part before any header. It also skips sections that are erased or have empty names, and lines that are deleted, have no key, have an empty key or have a key starting with ';'. Duplicate sections and case-variant names are still visited in file order. While I'm there, I'll move the SectionNames comment back above its own declaration. A test should pin down all of that: the nameless leading key, the comment line, the quotes being removed, the duplicate differing only in case, an erased section, and a deleted key.